The write-off slip's date fields behave differently from the other slip windows and are awkward to use. An empty inspection or supporting-document date is faked as 1 January 1900 behind a blank display. The slip date quietly turns into today's date when it is missing. Save, print and print-proposal never check the dates before sending them on. We want the same date entry as the other slip windows: the slip date is required, the other two dates may stay empty, and a bad or missing date stops the action with a message. When the logic refuses a save or print, the cursor should be placed where the user can fix the problem.

Today the window builds its three dates with a local `dateField` helper. It is a `QDateEdit` with the format "dd.MM.yyyy", a calendar popup, a minimum date of `kNoDate` (1900-01-01) and a blank special-value text. `showDate` writes `kNoDate` whenever the header value is not a valid date. `dateOf` turns `kNoDate` back into a null `QDate` variant. For the slip date, `showHeader` replaces an invalid `tarih()` with `m_session.clock().today()`, and `fromHeader` stores `m_date->date()` as it is. `save`, `print` and `printProposal` call `fromHeader` right after `commitEditing`, with no check on the dates.

This setup has several problems. The 1900 sentinel means "empty" and a real date can't be told apart, and the user can only clear a field by scrolling it down to the minimum date. Filling in today for a missing slip date hides the fact that no date was ever entered. The header just takes whatever the widget holds. The other slip windows have their own versions of the same thing: masked `QLineEdit`s with `dateText`/`dateValue` in the entry slip, and plain `QDateEdit`s in the exit slip and custody windows. Every window has its own rules and none of them checks anything up front.

I'll use one shared `DateField` from platform/ui everywhere. It is built with the session's messages and a `Need` of `Required` or `Optional`. `m_date` is required; `m_mktar` and `m_beltar` are optional. `setValue`/`value` take and return a `QVariant`, so an empty optional date becomes a null date without any sentinel. That lets me delete `kNoDate`, `showDate`, `dateOf`, the `dateField` member and the `<QDateEdit>` include.

I considered keeping the `QDateEdit` and just adding checks here. That would leave the sentinel in place and keep this window different from the others. A single field type that knows whether it is required, and reports its own errors through `Messages`, fixes every window the same way.

The checking goes in one place: `DateField::acceptAll({m_date, m_mktar, m_beltar})`, called after `commitEditing` and before `fromHeader` in `save`, `print` and `printProposal`. If it fails, the action returns before the header is touched or the logic is called. `showHeader` now calls `m_date->setDate(h.tarih())` with no today default. I still need to check that an invalid `tarih()` just shows an empty required field that `acceptAll` will then reject, and that new slips get their date from somewhere else, probably the logic. There is also a second kind of refusal, when the logic itself turns down a save or print. In both `save` and `print` I re-show the header as before, then call `placeCursorAfterRefusal()` so focus lands somewhere useful. In `print` I keep the result in `printed` so the `m_printed`/`m_result` update and the refusal path both read the same value. The header declaration needs its member types changed to `DateField*`, and the `dateField` declaration has to go.

Tests should cover these cases:
- An empty optional date is stored as a null `QDate` variant, not 1900-01-01.
- A valid date survives the round trip through `showHeader` and `fromHeader` unchanged.
- An empty or malformed required slip date makes `save`, `print` and `printProposal` return without changing the header or calling the logic.
- A malformed optional date is rejected the same way.
- When the logic refuses a save or print, the header is re-shown and the refusal cursor placement runs, while the printed flag stays unset.